Preparing an upcoming page loads the page from the engine and, when it fits, creates a bitmap for it. Each way out of that routine has to remember to close what it opened, and the routine has several ways out: no render size, over the memory budget, bitmap creation failing, fill failing. Today each of those paths carries its own close call. That is easy to break when the routine changes next. I want every path to leave no engine handle open unless a prepared page keeps it, and I want a test that proves this for both a refused page and a kept one.

Right now `Start` loads a raw `FPDF_PAGE`, reads its width and height, and then either bails out or goes on to render. The bail-outs each call `g_engine.FPDF_ClosePage(page)` by hand. The fill-failure path also destroys `entry.bitmap`, nulls it, and swaps away `entry.pixels`. As far as I can tell those paths are all covered today. But the covering is spread across the branches and depends on whoever edits next adding a matching close. An early return added later would quietly leak a page handle. I'd rather have ownership carry the cleanup.

So I'll wrap the loaded page in `ScopedPage` and the created bitmap in `ScopedBitmap` from the engine handles header. Every plain `return` then closes whatever is held. Only the success path hands the handles over, by releasing both into `entry.page` and `entry.bitmap` just before `FPDF_RenderPageBitmap_Start`. I'm not making the entry's fields scoped types as well. The entry's handles are closed later by the render's end, probably `EndRender`, in an order the engine cares about, and I don't want destructor order in the struct deciding that. I still need to confirm that `EndRender` really closes both.

One ordering detail matters. The bitmap is created over `entry.pixels.data()`, so on the fill-failure path it must be destroyed before the pixel buffer is swapped away. I'll call `bitmap.reset()` explicitly ahead of `PixelBuffer().swap(entry.pixels)`. I'll also leave a comment there, so nobody moves it and leaves the bitmap pointing at freed memory. The null check also changes: it now compares the scoped wrapper against `nullptr`, and the engine calls take `.get()`. The values written into `entry.size` on the refusal path stay as they are.

The test should check handle counts directly rather than just whether the page got prepared. With a high device scale and maximum zoom, the next page goes over `kPreparedPagesBudget`. Preparing it should then leave nothing open and record exactly one close, the page. After dropping the zoom back to 1 and re-rendering, preparing again should keep the page. Its render should end with nothing open and exactly two more closes, the page and the bitmap, while the page still counts as prepared because its pixels stay. That covers both the refusal path and the handover path.